The Python probe `reftable(data)` returns None whenever git would not read a table, and it gives no reason. Other probes, such as `reftable_stack`, already work with a reason-carrying outcome. The reftable reader should now report why it declines a table: a bad varint, a field past its block, a NUL in a name, and so on. The probe should make that reason available through `last_declines()`, so tests and fuzz comparisons can check that the decline happened for the expected cause. The None/tuple return shape stays as it is.

Today `reftable` parses its buffer, then runs `store::read_reftable` between bare Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and keeps a bool. A false result becomes None and the reason is lost. `read_reftable` is turning into a function that returns `store::Outcome`, with a declined reason attached to each failure in `read_record`. The probe therefore has to take an Outcome and compare it with `Outcome::Found`. I set the initial value to the same `Outcome::declined("probe: not read")` placeholder that `reftable_stack` uses.

I want the reason to reach Python, so I wrap the call in `store::note_decline`. That is presumably where `last_declines()` reads from. I also switch from the raw thread macros to `run_store`, as `reftable_stack` already does. That gives the same thread release. If `run_store` returns false, the probe returns nullptr, which probably means it has turned a thrown store error into a Python exception; this needs checking in `run_store`. I must release the buffer before the `ran` check so the failure path does not leak the Py_buffer. `reftable_stack` should also go through `note_decline`, so both probes report reasons the same way. The fuzzer's case 9 has to compare against `Outcome::Found`, because the result is no longer a bool.

Tests should cover three things. A table with a record whose type is 4 or higher returns None, and `last_declines()` names "a value type git does not write". A valid table still returns the same tuple. A stack that fails to read also records its reason.